ProcessTokenKind re-examines the process token on every call. That means several system calls each time to check for LocalSystem and for an elevated administrator, yet the answer cannot change while the process runs. Callers that ask often pay this cost again and again. The kind should be worked out once per process and reused, and concurrent first callers must still get a correct answer.

Today ProcessTokenKind calls IsLocalSystemProcess on every call. If that is false, it calls IsAdministratorToken(limited) and returns eToken_ElevatedAdministrator only when the token is an administrator's and not limited; otherwise it returns eToken_User. Each of those helpers queries the token, so callers that check often repeat the work for nothing, because a process's token does not change while it runs. I want to compute the result once and cache it.

A plain static bool flag would race if two threads call first at the same time. A function-local static would work, but I would then need to check how thread-safe statics are built in this project, so I would rather use Windows' InitOnceExecuteOnce with a static INIT_ONCE. The callback leaves the result at eToken_User unless one of the two checks upgrades it, which keeps the existing priority: LocalSystem first, then elevated admin. The callback always returns TRUE, which matches the old code, since it has no failure path either. The header comment should note that the kind is found once per process. A test should pin down that repeated calls return the same value, and that calls from several threads at once all agree.